Many controls share one AsioHost thread, as in the scale benchmark with hundreds of pads. A timer tick goes into the shared event queue with nothing that ties it to the control that owns the timer. A yield made by one control can then run another control's tick, so events reach controls that are not waiting for them. Each timer's ticks should be delivered only by its owner's yield.

At the moment TimerCore holds a steady_timer on the io_context, the AsioEventQueue and the TimerEvents sink. When the timer expires and no tick is already queued, Expired pushes a plain closure onto the queue. That closure locks the weak pointer, checks the generation and the enabled flag, and then fires. The queue has no way to tell whose work it is holding, so any control that pumps the shared queue can run the tick. With one control per host that does not matter. With many controls on one thread it is wrong. The socket has the same gap, so I am giving the timer and the socket the same fix. The queue's Push needs to take an owner, and I still need to check that its consumers filter on that owner.

I will store an opaque const void* owner in TimerCore and pass it to queue.Push. MakeAsioTimer, and its declaration in the header, gain the extra parameter. Every caller then has to pass its control, which probably means the host's timer factory. A tag is all the queue needs to tell controls apart, so an opaque pointer is enough and avoids a back-reference to the control type. The weak-pointer lifetime checks and the generation checks stay as they are. A test should put two controls on one host, each with a timer. It should check that a yield by one of them never delivers the other control's tick, and that the other control still gets its tick when it yields itself.